Kestrune's dialogs have no program icon. Their title bars and the window list show a generic icon on desktops that use a window's own icon instead of the one from its desktop entry. The dialogs should show the same icon that Kestrune's desktop entry names.

Right now SetUpDialogApplication only sets the desktop file name to KESTRUNE_DESKTOP_ID. Desktops that match windows to entries then find the right icon. Desktops that take a window's own icon find none set, so they fall back to a generic one. The fix is to also set an application-wide window icon with QGuiApplication::setWindowIcon. I load it from the embedded resource ":/folianto/mainicon.png", because that picture is the one installed for the icon theme under the name the entry gives, which is Folianto's. Using an embedded file rather than a theme lookup means the dialogs don't depend on the theme being installed. Setting it application-wide, instead of on each dialog, means the file and folder dialogs pick it up too, since a new widget inherits the application icon.

The test should clear the window icon first, then call SetUpDialogApplication. It should check that the icon is not null and gives a 32×32 pixmap, which proves the resource is really compiled in. It should also check that a freshly made QDialog's windowIcon has the same cacheKey.